The console can tell only one observer at a time what each event did. Anyone needing several, such as the session log, the audiogram panel and a running Stenger test, must wrap them in a separate fan-out object. Each must replace the others' observer, which is fragile. The console itself should accept any number of observers. Each is told in the order it was added and can be taken away on its own. This includes an observer removing itself or another while an event is being told.

Today AudiometerMainForm holds a single ConsoleObserver pointer set through SetObserver. Handle takes the plain path when it is null. RunObserved re-checks it for each happening, because an observer may take itself away. Callers like SessionController and TextbookTrainee build an ObserverFanOut to reach several listeners. SessionController's destructor even has to put the panel back as the sole observer. Moving the list into the console removes that juggling. I'll keep a vector of handle–pointer pairs and a counter for ids. AddObserver returns an ObserverHandle and RemoveObserver erases by it. Handles rather than pointers let the same object be added twice and still be removed one at a time. Handle should then test whether the list is empty.

The subtle case is removal during dispatch. If I iterate m_Observers directly, erasing invalidates the loop. So for each happening I copy the list and, before telling each entry, check that its handle is still present. That way one removed mid-event hears nothing more. Every caller using SetObserver or the fan-out must switch over. The tests should pin down two things. An observer stops hearing once its handle is removed. One removed by an earlier observer before its turn in the same event is not told.